The image codec layer handles PNG and a few other formats, but it has no support for TIFF, JPEG 2000 (both JP2 files and raw code streams) or PNM. Images in these formats cannot be detected, loaded or saved. Add detection, reading and writing for each so users can work with them like the existing formats.

This header declares a sniff/read/write trio for each format in the qly::img namespace, ending with PNG. Nothing covers TIFF, JPEG 2000 or PNM. The extension mapping is already getting cases for DIB_TIF, DIB_JP2, DIB_PNM and DIB_J2K, so those format codes need codecs to match. I'm following the existing pattern: a sniff function over a byte buffer and size, a reader that fills a DibHolder, and a writer that appends to a byte vector. JPEG 2000 is the awkward one. The JP2 container (code 14) and a raw code stream (code 18) carry the same image data, so I'm giving each its own sniffer and writer but sharing a single readJpeg2000 that accepts either. A comment in the header records the two codes.

The sniffers have to handle short buffers and reject data that merely looks similar. The J2K sniffer especially must not fire on JP2 files, and the reverse. Each sniffer also needs a call site in the format-detection dispatch, and each reader and writer needs a place in the load and save paths. That code, and the new source files, still need a look. Tests should cover a write-then-read round trip for every format. For JPEG 2000 they should show that files produced by writeJp2 and by writeJ2k both read back through readJpeg2000, and that each sniffer accepts its own format and rejects the others.